The control-hosting tests write window screenshots of the form view and other views, but those screenshots come out wrong when the system's media player test runs before them. Once Wine's media player control has been created, later push buttons no longer reach the screen that the screenshots read, so the form view capture does not show what the view actually looks like. The screenshots should reliably show each view as drawn, whatever order the suite runs in. The media player test should keep checking that the calls return E_NOINTERFACE instead of crashing.

The media player test, TheSystemsMediaPlayerWithoutIDispatchThrowsInsteadOfCrashing, sits right after the dispatch-driver test and before the form-view and HTML-view tests. It creates the player by CLSID inside a host view at the spot where the media preview puts it. It then checks whether the control exposes IDispatch. If it does not, it expects SetProperty, GetProperty and InvokeHelper each to fail with a COleException whose scode is E_NOINTERFACE. At the end it moves the window. The test itself is correct and I keep its body as it is.

The problem is what it leaves behind. After Wine's player has run in the process, push buttons created later are no longer drawn on the screen that WriteWindowScreenshot reads. The form-view test comes later in the file and captures a frame that has a button on it, so its screenshot is affected. I can't cleanly undo whatever state the player leaves inside Wine from within the test. The practical fix is ordering: gtest runs the tests of one fixture in the order they are defined, so I move the player test after the views' screenshot tests, just past the HTML-view test and before the locale text tests. I add a comment above it explaining why it has to sit there, so nobody moves it back.

I also considered running the player test in its own process, or hiding the player before it is torn down. Both are heavier, and neither is known to undo the effect. Skipping the screenshots under Wine would lose coverage I want. Reordering keeps every assertion and costs nothing. One caveat: anyone running with gtest_shuffle, or running tests in a different order, can still hit the problem. The comment documents that dependency.

In the form-view test I also move SettleDisplay and WriteWindowScreenshot up, so they come right after the check that the edit reads "initial". At present they run at the very end, after the text is replaced with "typed by the user", the apply button is clicked, and m_nApplied and m_strName are checked. Capturing before the interaction gives a picture of the view as its template first shows it, with the initial DDX value in the edit. It also avoids capturing right after the BM_CLICK, when the button's pressed or focused drawing may not have settled. The assertions after the capture stay the same and still confirm the click reaches the view's map and that the button stays visible.

Tests defined after the new position, such as the locale-aware date and amount tests, probably take no screenshots of push buttons. I should check that none of the later tests in this fixture, and any other fixtures that share the process, write screenshots. If one does, it also belongs before the player test, or the player test has to move further down.

As for verification, the existing assertions already pin the behaviour down. The player test still requires E_NOINTERFACE for all four calls whenever IDispatch is missing. The form-view test still requires the initial text, one applied click, and the updated m_strName. What changes is that the form_view screenshot is taken before the player has ever run, so it should now show the edit and the apply button as drawn.